Starting the program has become slow, and most of that time goes to work the user is not waiting for. Every start reads the shipped manual and its pictures and compares them byte for byte with the copies in the program folder. The database is also opened and its schema read before the login window can even be built. I want the start to be quicker while keeping what the user sees. A damaged or foreign database must still produce the same "连接数据库失败" question, before any login window appears. An outdated manual must still be replaced by the program's own, at the latest when the user opens it.

Today `TFrmData::FormCreate` does everything in one go. It clears stale temporary files, opens the database, runs `Schema::upgrade`, loads the report templates and only then returns. On failure it asks the user whether to connect to the local database. Separately, `ProgramFolder::prepare` walks every file under `:/home`. For anything under the manual it calls `isStale`, which reads both the resource and the copy in full and compares them. That happens on every start, even though the manual is needed only when the help window opens.

The manual part has an obvious fix. I move the staleness check out of `prepare` into a separate function and call it from the help window's constructor, just before the page is loaded. After that, `prepare` only copies what is missing, and the user's own files such as `nav/index.html` stay untouched as before. The alternative the code suggests is a cheaper check at start, say comparing sizes or dates. I do not want that: resource timestamps are not meaningful, and a same-size edit would slip through. Deferring keeps the exact byte comparison and simply does it later.

For the database, I split opening into a begin step and a finish step. The begin step checks the header and starts reading the schema on another thread while the login window is built. The finish step waits for that read, then upgrades and installs the connection. The constraint is that a failure must still be reported before any login window shows. So both `connected()` and `db()` complete the pending open first, and both steps route errors through one `connectionFailed` helper. That keeps the message and the `DBConn` handling identical. `reconnect` has to clear the pending flag so a half-begun open is not finished later on top of a fresh one.

The edge case the existing test misses is a file whose header is ours but whose schema page is garbage. The current junk file is 4096 bytes of 'x', which fails at the header check with "不是本系统的数据库". That path is now the begin step. A damaged schema is only found in the finish step, on the other thread, so its error has to travel back and still stop the login. I add a row that builds a real database with `ProgramFolder::prepare(home, false)` and overwrites the 3996 bytes from offset 100 with 'x'. The row expects the message to contain "数据库文件已损坏". One answer, No, is enough for that row, since the Yes branch is the same code already covered by the foreign-file rows.

Because a freshly created database may not be exactly 4096 bytes, I record the file size after writing. I check that the size is unchanged at the end, rather than comparing against a fixed 4096. The assertions remain the same for every row: no login shown, exactly one message, the fixed question first, and the "提示" caption.

`newFolderGetsDatabaseAndFiles` has to pin down the new timing. After a start, the old manual is still there, and the user's start page is kept. Only after the manual refresh is called does the manual match the shipped resource, with the start page still the user's own. The temporary-file cleanup also changes, to match names by hand instead of through name filters. That is worth checking by hand, though the existing behaviour for `~CP*.tmp` and `~LZ*.tmp` should stay the same.